The source tree is not formatted consistently with the project's formatting rules. Several files, including this benchmark that compares our stream-info reader against TagLib, the ID3v2 tests, the test byte-builder helpers and the JSON printing code, have lines longer than the agreed width. They also put one-line function bodies, loop bodies and switch cases on the same line as their heads. Running the formatter over them produces large unrelated diffs, which hide real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change.

This file is a benchmark. It builds a few thousand MP3 files, each with an ID3v2.3 tag, audio and an ID3v1 trailer, and then reads them both through ReadStreamInfo and through TagLib, summing field sizes into gSink or a local counter so the work is not optimised away. Nothing in it is wrong functionally. The trouble is layout. Several expressions run past a width of about 100 columns: the TCON/COMM frame concatenation in MakeFile, the static_cast sums in ReadVelodra and ReadTagLib, and the path construction in main. FromTagLib is also written as a one-line function. The formatter now wants these laid out differently, so every later touch to the file would drag in unrelated reflow.

The cause is probably a tightened formatting configuration: a column limit near 100, and no more short functions, loops or case labels on a single line. The sibling files change the same way. Short inline helpers such as BE24, LE16 and LE32 move their bodies onto their own lines. Single-statement for loops move their body to the next line. The switch in JsonString puts each case's statement and break on separate lines. The nested ternary in Frame gets aligned operators. A short if with no else, like the terminate check in Utf16LE, stays on one line, which fits the usual "without else" setting. I would rather take the formatter's output as it comes than hand-tune a layout of my own. A hand layout would just be undone the next time someone runs the tool, and the point is that the tool and the tree agree.

There is one place where I have to check it is purely cosmetic. In ReadVelodra the gSink update is re-broken so that the sum inside the static_cast regroups across lines. The operands and their order stay the same: Title, Artist, Album, Year, Genre, Comment and ChannelMode sizes. After it come Track, BitRate, SampleRate and Duration. So the value is unchanged. The same holds for the TagLib sum and for the frame concatenation in MakeFile. The COMM frame and the 256-byte zero padding keep their order; only the line break moves. The path string for each track is identical.

Beyond this file, the other formatted files need the same pass: the encoding test table, the byte builders and the JSON printer. Because everything is re-broken in one go, a formatter check in CI can then pass cleanly. I would probably still look at whether the formatting configuration and any CI hook are in the tree and consistent, so the result stays stable.

No new test is needed because nothing observable changes. The existing ID3v2 encoding cases and the extended-header test should pass exactly as before. This benchmark should still produce the same titles in its warm-up cross-check and the same sink totals. Running the formatter a second time over these files should produce no changes, and that is the real thing to confirm.